The status lines for the RTCC and the card read awkwardly. They mix a leading count into comma-separated prose, for example "0 alarm pulses on the output pin" and "3 mount attempts". With no card inserted they say "no card in the slot", which repeats the word card.

I want each quantity shown as a labelled value after a semicolon, so the lines scan the same way and are easy to compare or grep.

Today describe_rtcc prints the date and time, then a comma, then the pulse count in front of its label. describe_card builds either "<type> card of N sectors" or "no card in the slot". It then appends ", N mount attempts" with std::to_string, and finally snprintf's the sectors read, sectors written and simulated seconds into a 128-byte buffer. Putting the number before the label differs from item to item, so the lines don't scan the same way. The card line is probably prefixed elsewhere with a card label, which is where the repeated "card" comes from, though that still needs a look.

I'll switch to "label: value" after semicolons. The pulse count moves after "alarm pulses on the output pin:". The mount-attempt count moves into the one snprintf call, cast to unsigned long long like the other counters. The empty case becomes "none in the slot". The format string gets longer, so I'll raise the buffer to 160 to keep it clear of truncation. The comment example in the header must change to match the new RTCC text. Tests or expected outputs that compare these strings will need updating. A test should pin down the exact text for a card present, for no card, and for the RTCC line.